When a PNG is opened, exiv2 reads its text chunks. The guard that hides an oversized XMP packet from it has two gaps. First, it matches the packet's keyword exactly, but exiv2 accepts any keyword that only starts with one of the XMP keywords. A 10 MB packet under "XML:com.adobe.xmp2" therefore still reaches exiv2, along with the memory and CPU cost the guard is meant to prevent. Second, exiv2 reads all of a PNG's text, while the image reader keeps only text within its byte budget.

The wanted outcome is that exiv2 sees no more PNG text than the image reader keeps, under the same rule. Whatever it skips should produce a warning that says whether an XMP packet or other text was left out.

Today a PNG goes through pngXmpPatches. It walks the chunks, and for a tEXt, zTXt or iTXt chunk longer than kMaxXmpBytes it reads 24 bytes, splits them at the first NUL, and renames the chunk to "xmPt" only if that keyword equals "XML:com.adobe.xmp" or "Raw profile type xmp". exiv2 is more lenient: it treats a chunk as the packet when the keyword merely starts with one of those strings. A longer keyword therefore slips past the exact match. There is also a larger gap. The picture weigher lets Qt's reader keep at most kMaxPngTextBytes of inflated text, in file order. exiv2 gets no such limit, so many text chunks, or a small zTXt that inflates hugely, still reach it in full.

A prefix check alone would fix the keyword gap but leave the text gap open. Bolting a second, separate budget onto this file would let the two readers drift apart. So I want the weigher's own rule shared. isPngText moves out of its anonymous namespace, and the running count becomes a small PngTextBudget class with keeps() and full(). weighPng and the new pngTextPatches then each ask their own PngTextBudget whether a chunk is kept. Once the budget is full, every later text chunk is dropped no matter its size, which matches what weighPng already does.

In pngTextPatches, a chunk the budget refuses is renamed "txLt", so exiv2 passes it over as an unknown private chunk. To decide, keeps() needs the body, because for compressed chunks it inflates up to the limit. I read min(length, bytesAvailable) bytes for that, and only 24 bytes once the budget is full, since the body is no longer needed then. Reading the body costs memory up to the chunk's size, but the weigher probably already has the whole file in memory. Of a refused chunk, I take the keyword from its first min(length, 24) bytes. exiv2TakesForXmp checks it with startsWith, and the chunk is labelled XmpLeftOut or TextLeftOut. A chunk shorter than 24 bytes must not pull in bytes beyond its body, which is why the keyword is cut at length.

Each Patch now carries that LeftOut value, and the TIFF and WebP patches mark themselves XmpLeftOut. XmpBoundedCopy becomes BoundedCopy, since it now covers text as well, and it ORs the values together into leftOut(). leaveOutXmp becomes leaveOut. It warns about the XMP packet as before when that bit is set, and warns about text beyond kMaxPngTextBytes when the other bit is set. In both cases it still erases Exif.Image.XMLPacket. kelReadExif renames its flag to bound and passes bounded.leftOut() along. Nothing changes on the JPEG path, which still opens header.forExiv2 when the profile is apart.

Some edge cases need care. A PNG whose text fits the budget yields no patches, so hold() returns false and the file is opened directly as before. The 200 kB packet rows should keep the packet. The copy-on-write mapping and the check that a patch lies inside the file still apply unchanged. Renaming a chunk breaks its CRC, but exiv2 only sees the private copy, so that should not matter.

The test should add a PNG row with a 10 MB packet in an iTXt chunk under the keyword "XML:com.adobe.xmp2". That row expects the packet left out, the EXIF data read on both loading paths, and peak memory far below what parsing the packet takes. The existing tif, png and webp rows for 10 MB and 200 kB packets must keep passing. A row with plain text beyond the budget, checking the text warning, would also be worth adding.